The backup page shows the configured PostgreSQL server's connection text exactly as written. If that text carries a password, the page displays the password in clear. Instead it should show the server with any password masked, the same way the other places that name the server now show it.

In ShowBackups, when paths.server is not empty, lblデータベース reads "サーバー (PostgreSQL)　%1" filled with paths.server unchanged. Elsewhere the code is moving to a single masking helper, db::maskPassword, declared in platform/db/ServerConnection.h. The startup refusal message, the server-setting check and the Database error messages all use it, and a masked URL looks like "postgres:***@". The server setting can also be a keyword form such as host=… password='…', which the old URL-only password stripping did not handle. So this label should go through the same helper rather than through a local QUrl-based strip, which would miss the keyword form.

The fix is to include ServerConnection.h and pass paths.server through db::maskPassword before it fills %1. The SQLite branch and the ShowServerBackupNote path stay as they are. A test should probably check that a server setting containing a password, in both the URL form and the keyword form, shows *** on the backup page and never the password itself.